When the disk refuses part of a save, for example because it is full, saving an XML document or the activity log can still look like it worked. It can also leave the file cut short. A refused write should report the usual "Erro ao salvar." error, and the previous file should stay whole. No leftover temporary file should be left beside it.

Today writeXmlFile opens its QSaveFile with plain WriteOnly. The data goes into Qt's buffer, so write() can report the full size even when the disk takes only part of it. The real failure only shows at the flush inside commit(), and commit() does not report a failed flush. So the save passes as ok while the file on disk is short. ActivityLog::save is worse: it truncates the target through QFile in place, so a short write destroys the old log. I will open both files Unbuffered, so write() itself returns the short count. The log also moves to QSaveFile, with cancelWriting on a short write and a check on commit(). This is better than adding an explicit flush, because the failure then surfaces at the write that already has error handling.

The test should simulate a full disk, probably by capping the file size for the process through a scoped test helper. It writes a small file first, then tries a 4 KB payload under a 512-byte limit. It must check that the status is not ok and that the message starts with "Erro ao salvar.\n". It must also check that the old bytes are unchanged and that the folder holds only x.xml, with no stray temp file, including hidden ones.